The sample-data generator keeps its own copy of the product judging rules. It checks hole diameters against limits it works out inline, and it packs the hole and appearance verdicts into the stored status number by hand. The station panel is moving its judging into shared code. Generated rows should come from that same acceptance rule and status encoding, so demo and test data cannot drift from what the panel stores.

Today makeProduct sets each hole's status by testing whether hole.value lies between kNominalDiameter minus and plus kDiameterTolerance, both ends inclusive. It builds p.status as 1 for good holes OR 2 for good appearance. The panel used to do its own inclusive limit check in judge() and kept m_status separately. That work is moving into MeasuredProduct, which produces the ProductRow. If the generator keeps private copies, the rows it writes can start to disagree with real ones as soon as either side changes. I will switch the generator to the shared Tolerance type, which holds a low and a high limit, and to ProductStatus::of for the status. I will not keep the tolerance constant and just call a helper, because a limits object says the same thing as the panel's low/up pair.

Tolerance::accepts needs a look to confirm it keeps the current inclusive bounds, so a value exactly on a limit still passes and a NaN still fails. The limits are built as kNominalDiameter minus and plus 0.05, the same arithmetic as before, so boundary rounding does not shift. ProductStatus::of must keep bit 1 for holes and bit 2 for appearance, or rows already stored would read differently. Tests should pin both boundary values as accepted, a value just outside as rejected, and all four holesOk/apesOk combinations mapping to 0, 1, 2 and 3.